The settings description reports the baud rate number as the dialog reads it, but the dialog's text-buffer size is defined separately in more than one place, so the two readings can silently disagree. I want one definition shared by both, and a test proving that a long BAUDRATE is reported as the dialog actually reads it.

Today DescribeSettings reads BAUDRATE through ProfileReadString with its own kBaudTextCapacity of 51, then runs strtol on the result. The reader session code keeps a separate kSettingTextCapacity, also 51, alongside kLogoPathCapacity. Another file keeps kWindowsDirCapacity. The two 51s describe the same dialog buffer but agree only because someone typed the same number twice. I'll move all three into the foundation sizes header, next to kPromptTextSize and the other record sizes, with a note on what each is for. Both users then include it, and DescribeSettings reads with kSettingTextCapacity. The strtol step stays the same.

The case worth pinning is a value longer than the buffer. With a capacity of 51, the read keeps 50 characters. So fifty '0's followed by "1x" parses to 0, not 1. The problem classification still reports "text after the number", probably because it looks at the full text. The new row expects "COMPORT.BAUDRATE text after the number 0", so any drift in the capacity or in the truncation shows up there.